The virtual-time performance test that advances ten thousand timer ticks fails intermittently on loaded machines, such as parallel test runs or sanitizer builds, because it measures wall-clock time. It should check only the work done by the advancing code, so it stays meaningful without flaking.

The test VirtualTime.tenThousandTicksRunInWellUnderASecond makes a Timer with interval 1 and calls Runtime::get().advance(0.1) a hundred times. It then checks that tickCount() is 10000, that now() is 10.0 to within four ULPs, and that a QElapsedTimer read under 500 ms. Wall time counts every moment the scheduler keeps the thread off the CPU. Under parallel ctest jobs or a sanitizer build the process can be descheduled for long stretches, so the test fails even when the advance loop is fast. That is noise, not a regression.

I want to keep the budget but measure CPU time spent by this thread. I'll take a threadCpuSeconds() reading before the loop and assert that the difference is under 0.5 seconds. I don't want to just raise the wall-clock limit, because it would still flake at some load and would also hide real slowdowns. The helper probably needs to be added to the test support code if it doesn't exist yet, and it should read per-thread CPU time on each platform we build on. Sanitizer overhead still counts as CPU time, so the 0.5 s margin may need a look on those builds. The tick-count and drift checks stay as they are.